Opening an MP3 currently waits for all of FFmpeg to load, libavformat included. MP3 files we index ourselves never use the container library. Loading libavformat alongside the MP3 cut also slows the cut. Please let an indexed MP3 open with only the codec libraries loaded, and load container support only when a file really needs it. A missing libavformat should then no longer stop MP3 playback.

Today loadFfmpegInBackground loads everything, and ffmpegLibrary() waits for the whole set. FileStream::start builds the Mp3Index before that wait, but then still waits and always goes through openContainer, which sets up an AVFormatContext just to confirm what the index already knows. The output converter also asks for ffmpegLibrary() even though it only needs swresample. I want a second stage, ffmpegCodecs(), that loads libavutil, libswresample and libavcodec and leaves the libavformat members unset. The background load should start only that stage. ff() then serves whichever stage has succeeded, and callers must keep to that stage. Adding avcodec_find_decoder to the table lets an indexed stream pick MP1, MP2 or MP3 from the layer, with no container to report the codec.

In start, an indexed file that is not wmaOnly takes the codecs path. Everything else still takes the full library and openContainer, which no longer receives a prebuilt index. There is one edge case: with no container there is no m_stream, so the zero-channel path must fail cleanly instead of dereferencing it. The output converter should switch to ffmpegCodecs(). Tests should cover two things. An MP2 file decodes through the index within two frame blocks of tolerance. A broken libavformat still lets the MP3 open, while a broken libavcodec makes it fail with DecoderLibraryMissing.